Two channel test fixtures each repeat the same block of setup. It points the channel and message hosts at the loopback server, fakes a logged-in user with id 7, and cans an empty /message/load reply. When hosts or login details change, every copy has to be edited separately. The setup should live in one shared place that both fixtures use.

At present the ChannelWindows constructor builds AppSettings from defaults. It sets ChannelReadHost and ChannelWriteHost to the server's baseUrl plus /channelread and /channelwrite, sets both message hosts to /message, and installs the settings. It then gives dataModule a TUserLoginResponse with ui_id "7" and cans a JSON reply with an empty data list for /message/load. The ChannelBlogFrm fixture's SetUp holds exactly the same block. I will move it into a free function, test::UseLoopbackChannelHosts(server, dataModule), declared in a ChannelTestHosts header. Both fixtures include that header and call the function.

I choose a plain function over a shared base fixture. One file uses a gtest Test subclass and the other a standalone class built in a constructor, so a function fits both without changing either class structure.

The function must reproduce every step exactly, including the canned reply. Otherwise window tests that trigger a message load would silently break. Other files may carry the same block and still need a look. The existing tests should keep passing unchanged, which pins down that behaviour is identical.